Laying out text runs costs more than it should. Each word is walked once to mark its glyphs and then walked again to measure it, so every character is looked up in the font twice. Layout should go over a word only once and still mark and measure it correctly. Split words must keep working, and a failure must still end the layout.

In LayoutTextRuns, a blank run or the first piece of a word (run.start == 0) first goes through font->MarkString(chars, 1), and then through font->MeasureString, which fills the advances into steps and returns how many characters fit in room. Both calls find the same glyphs. The fix is to have MeasureString mark as it measures, under a flag that I work out from the same condition. That condition still keeps a long word from being marked again on every line it fills. AddGlyphs is being reshaped the same way, so one lookup marks and lays down each glyph.

One edge case matters most. Measuring can stop at room, but the rest of a split word is never marked again because run.start is then above 0. So with the flag set, the measuring call probably has to mark the whole remaining string and not only the part that fits. I need to check that in the font code. A marking failure has to come back as a negative count, so that the existing n < 0 check still returns 0. Tests should cover a word that breaks across several lines and still has all its glyphs marked, blank runs, and a marking failure that stops layout.